When a Remote app package is opened whose design the reader refuses, because it is from an old version, has no version, or is cut short, the user gets a warning. We have no way to check what the window shows while that warning is up. The wanted outcome is a test showing that the warning appears while the page that was open before is still shown, drawn whole and unchanged in the model, and that this page stays. The scripted prompts used by tests need to let a test look at the window at the moment a prompt is shown. Tests should also be able to simulate a desktop that does not show the URLs handed to it.

Today ScriptedPrompts records every prompt by appending a Shown entry (kind, title, text) to its list. It does this separately in getOpenFileName, warning, question, message, about, askMobileAddress and progress. A test can only look at that list after the action returns, so by then the window may already have changed. A test can't tell whether the warning came before or after the page was torn down. I also see that openUrl always returns true, so tests can't exercise the path where the desktop fails to open a URL.

I'll route all of these through one private record(kind, title, text) helper. It appends to shown and then, if a whenShown std::function is set, calls it with shown.constLast(). That is the moment the real program would be blocked on the modal box. A single helper means no prompt kind can be missed, and the callback always sees the entry already in the list. I'm choosing a callback over, say, recording a snapshot inside the prompts object, because only the test knows what to capture: a Snapshot of the window and a grabbed image of the view. The header needs the whenShown member, the <functional> include, the record declaration, and a urlsOpen flag that defaults to true. openUrl returns that flag, so existing tests keep the same behaviour.

The test opens a good package first, then sets whenShown, then opens a refused one for each of the three kinds of bad design. Setting the callback only after the first open keeps earlier prompts from overwriting the captures. The test should pin down these things. Exactly one warning is shown, with the expected title and the reason prefix. The snapshot and the page image taken at the box equal those taken before the second open. The page survives afterwards.